Every flat double-sided entity today has its back faces drawn a little farther by the raster, so that its front face wins where the two faces meet at one depth. That is only right for entities whose faces turned each way actually lie over the same place, such as a flattened closed mesh or a card of two faces turned apart. A plain sheet, whichever side is up, is pushed back against the surfaces around it for no reason. Only the two-faced kind should get the front-face preference, so that other flat sheets draw like any ordinary double-sided surface.

Right now the entity flags carry a single bit, kFlatDoubleSided. It is set in add_entity when an entity is flat and its material is double-sided. The raster then draws back faces of every such entity slightly farther away, which the comment on the constant describes. That settles the tie for a flattened box, whose top and bottom meet at one depth. A one-sided sheet has no twin face, though, so the offset only shifts it against its neighbours. The cause is that "flat and double-sided" is too broad a test for "has faces turned both ways over the same place."

I'm adding a second bit, kFlatTwoFaced, set only when faces_turned_both_ways from the new flat_faces header holds along the entity's thin axis. The raster offset (and leaving back faces out of a transparent instance) keys off that bit. kFlatDoubleSided still governs the ray's rule of taking a front face at equal distance, and I'm updating its comment to say so. I could instead decide this per triangle on the GPU, but a per-mesh, per-axis answer is cheap and stable. It only needs the axis, which comes from one of two places. If the mesh itself is flat, it is the largest component of the normal mesh_is_flat already computes, so mesh_is_flat gains an optional axis out-parameter. If a scale flattens the entity, it is the axis the scale leaves thinnest.

The test may walk the whole mesh, so I'll cache it in SceneMesh. facesBothWays holds three u8 values, one per axis, where 0 means unknown, 1 means no and 2 means yes. flatAxis is stored alongside it. mesh_faces_turned_both_ways fills this cache on first ask. Dynamic meshes are never flat, so they never reach it. The call is guarded on the asset being present, and it takes the mesh index m, which add_entity now keeps outside the branch. Different entities can share a mesh but flatten it along different axes, which is why the cache is per axis rather than per mesh.

Tests should keep the flattened two-faced box showing the front colour pixel for pixel against its 1e-3-thick twin. They should also cover MASK and BLEND alpha modes, which the glTF helper now accepts. A plain double-sided sheet should not be displaced against the geometry around it.